Icon indices for state and feature icons are bare numbers, hard-coded separately in the media file's icon logic and in the gesture classifier. A mismatch leaves a cell showing the wrong icon or the wrong cursor. The indices should be defined once under readable names and used everywhere.

Today the gesture classifier's Icon enum pins IconMissing to 3, IconPictureLetter to 10, IconPlaying to 11, IconReadOnly to 14, IconSuggested to 17, IconPinned to 24 and IconMarker to 30. The media file returns the same values as literals from GetIconIndex and GetFeatureIconIndex. The classifier's cursor check also compares against a bare 12. Nothing ties these copies together, so reordering or adding an icon would quietly break hit-testing. I want one shared header of named state-icon ids in the media layer. The classifier's enum values should alias those ids rather than hold their own numbers. I keep the enum itself because callers already use its names. The numbers must stay as they are, since the icon strip is indexed by position.

Some things still need a look: other places that use raw icon numbers, and whether the enum can be built from the shared ids as constants. A test should check that each enum member still equals its old number. It should also check that GetFeatureIconIndex and GetIconIndex return the same values as before for each letter and flag. The Hand cursor must still be excluded for the moved-out icon.